The tracker finds a strip's strongest line by computing a full distance image and keeping a per-strip copy of the window's voting. That is wasteful and lives privately in the tracker. I want the Hough header to offer that window maximum directly, with results identical to the accumulator's window search.

Today the tracker has its own stripMaximum. It takes angle, magnitude and a precomputed distance image. It votes like HoughSpace::vote does: pixels two or more inside the border, magnitude / 255 each, in pixel order. It only keeps cells for angles 0..179 and distances 1..reach - 1, and returns the first largest in row order, or (0, 1) when nothing voted. Needing the whole distance image for every strip is the cost. The accumulator's window semantics also belong beside HoughSpace, not in the tracker. So I declare windowMaximum(angle, magnitude, reach, ...) next to HoughSpace, computing distances only for voting pixels, and drop stripMaximum from the tracker.

Ties need care. Equal sums must resolve to the lowest cell in row order, as maximumInWindow(0, 179, 1, reach - 1) does after voting into 2·reach distance rows. The test should pin this against the real accumulator in three cases: blurred noise strips of growing width, a flat strip with no votes, and a bright square whose left and top edges tie. It should compare the sum exactly, along with the angle and distance.